Every control in our windows is placed at fixed pixel coordinates. Windows can't be arranged with Qt layouts, so they don't adapt to resizing, font size or translated text. I want windows to be able to lay out their controls. The caption bar should still run across the top, and controls that are given explicit places should keep working.

Right now every builder (label, edit, textArea and the others) goes through the place helper. It sets the object name and always calls setGeometry with the rect it is given, so every control must have absolute coordinates. captionBar only makes the title label, sets its accessible name and sets the window title. I don't want a second set of builders for layout use, because that would duplicate the buddy and accessibility wiring. Instead, an empty QRect `{}` will mean "leave it to the layout": place will skip setGeometry when rect.isNull(). Fixed places behave as before. One edge case is that a genuinely null rect can no longer mean position (0,0) with zero size, but nobody wants that anyway.

For the caption I'll add captionedLayout. It builds the caption bar with a fixed height and puts it at the top of a zero-margin outer QVBoxLayout on the window. Below it goes an inner layout with padding, and the function returns that inner layout for the controls. The header needs a forward declaration of QBoxLayout, and the implementation file needs to include QVBoxLayout. Windows will then have to be converted to use it one at a time. Tests should check three things: a control built with `{}` keeps its default geometry while keeping its object name and buddy, a control built with a rect lands exactly there, and the caption bar comes first in the window's layout.